Some drawings take a very long time to repaint. A few bytes of back references can make a flood fill repeat thousands of times. When that happens, redrawing the view freezes the whole application until every figure is painted, and the user can neither see how far it has got nor stop it. The repaint should keep the application responsive and show progress in the status bar while a long paint goes on. Pressing Escape should stop it and leave what has been painted. Drawings of ordinary cost should still appear whole, at once, as today.

Today RedrawSurface clears the surface and paints the whole document in one go, by way of PaintDocument, before it returns. For a drawing with ordinary cost that is fine. For a drawing whose figures expand into huge amounts of work, the call blocks the event loop, so no input gets through and no feedback is possible. OnUpdate makes it worse: after each new figure it calls RepaintSurfaceRect, and I expect that paints the whole drawing inside the rectangle. A costly drawing would then block again on every edit.

I want the paint to be resumable. The first slice runs synchronously for kPaintFirstSliceMs (500 ms), so an ordinary drawing is complete when RedrawSurface returns and nothing changes for the callers that rely on that. If figures remain, a zero-interval m_timerPaint drives OnPaintSlice, which paints for about kPaintSliceMs (50 ms) at a time, always at least one figure. Between slices the surface holds only whole figures, so it can be shown at any time. The grid is drawn only after the last figure. m_nPaintNext holds the resume index, with -1 meaning idle, and IsPainting reads it. I prefer this to a worker thread: the surface and the CDC drawing code are not built to be shared across threads, and slicing on the main thread keeps things simple.

Progress is reported through signals, PaintProgress and PaintEnded, so the main frame can show a progress bar and a message without the view knowing about the status bar. Progress is reported only once at least kPaintFirstSliceMs has passed. PaintEnded fires only if progress was reported, so short paints stay silent. For Escape I install an application-wide event filter only while painting. It must claim ShortcutOverride, otherwise a shortcut bound to Escape would take the key first.

There are several edge cases. A new redraw must first end any paint still running. BeginReplay must end it too, or the slices would draw over the replay. The destructor must end it so the filter is removed. In OnUpdate, while a paint is running or m_bPaintCostly is set, I redraw in slices instead of doing a partial repaint. Tests should check that a cheap drawing is whole on return, that a costly one finishes through the event loop, that Escape stops it and leaves it partly painted, and that PaintEnded reports the right counts.